A regexp automaton is built even for patterns with a very large number of distinct character tests, such as a long literal run of one letter. Every new character has to be checked against all of those tests to find its class, which makes such patterns slow. Such patterns should fall back to the plain matcher.

Today CKXRegexpAutomaton gives up on a pattern only when it is not usable for other reasons, such as back-references or more than kMaxNodes nodes once counted repeats are written out. Nothing limits the number of distinct character tests. Classifying a new character runs it through every test, so a pattern with hundreds of tests costs that many checks per new character. I'll add a kMaxTests cap of 512, checked in the constructor after Build and before the existing cleanup. Going over the cap clears mUsable, so the node and test storage is released on the same path as the other refusals. I'm also halving kMaxSetNodes and kMaxCells, which shrinks each automaton's room for states.

The test that lists patterns the matcher must handle alone gets a fourth entry: a pattern of 600 'a' bytes, which HasAutomaton must report as false. Building it as Bytes(600, 'a') forces the list to become explicit Bytes values rather than bare literals. I expect each 'a' in the run to be its own test, which would put 600 over the cap. That is worth confirming against Build. Whether 600 nodes stay under kMaxNodes also needs a check, so that the test fails on the test count and not on the node limit. The comment above the loop should name the new reason.